The row-scanning path is harder to read and change than it should be. Page visiting and the scan loop are member templates declared in the class header but used only in the implementation file. The row splitter builds a packed per-table copy of every column's layout. `Status` keeps its error in an optional. Each of these was added to save a little work per row, and together they spread simple logic across several places. I want the scan, field-splitting and status code in plain, direct form, with identical results and error messages for callers of `Scan`, `ScanFields`, `RowsOnPage` and `RowSplitter::Split`.

Right now `Database::VisitPage` and `Database::ScanPages` are templates on the visitor type. The header comment says this is so that a scan calls its visitor directly, without a std::function per row. `Scan` only forwards its `const RowVisitor&` to `ScanPages`. `ScanFields` and `RowsOnPage` build named lambdas and pass them in as lvalues. The templates live in the class declaration but are defined only in this file, so the header carries implementation detail that nothing else can use. `RowSplitter` does something similar: in its constructor it builds a `places_` vector of packed `Place` structs (kind, mask bit, column number, offset or var index, size) and reads those instead of the `ColumnDef`s. `Result<void>` holds a `std::optional<Error>` so that a success builds no strings.

I'm taking each of these back to the direct form. `VisitPage` becomes an ordinary member that takes `const RowVisitor&`, and the header declaration changes to match. `ScanPages` goes away. Its loop (the `ReadScope`, `MappedPages`, read-ahead and early stop on `false`) moves into the body of `Scan`, which already has the right signature. `ScanFields` then calls `Scan` with its splitting lambda, and `RowsOnPage` passes its lambda straight to `VisitPage`. A lambda turns into a `RowVisitor` temporary that binds to the const reference, probably by constructing a std::function. That construction can throw, but it happens inside the existing function-try-blocks that map exceptions to `OutOfMemory`. A smaller change: `DataPage dp` moves below the page-type and owner check, so pages that are skipped never build one.

I could keep a single template helper instead of folding the loop into `Scan`. But the only reason for the template was to avoid the visitor indirection, and dropping that is the whole point. With one caller of the loop left, a separate helper adds nothing.

In `RowSplitter::Split`, the loop reads `def_.columns` directly. It computes the mask bit as `1u << (c.number % 8)` and treats boolean columns as flags. For fixed columns it uses start `1 + fixedOffset` and `FixedSize(c)`, and for variable columns it uses `varIndex`. The Corrupt message keeps the same text, taking the name from `c.name`. Edge cases need to behave exactly as before. A column number at or beyond `columnsInRow` is absent. A fixed column with `start + size > fixedEnd` is corrupt. A variable column with `varIndex >= varCount` is one the row predates, and is marked not present. For `Result<void>` I'm replacing the optional with a plain `Error` plus a `failed_` flag. That needs `Error` to be default-constructible, which I still need to check, and the `<optional>` include can go.

Tests should pin down a few behaviours. `Scan` should stop after a visitor returns `false`, and should skip pages with the wrong type or owner. `RowsOnPage` should return the same rows as before, and `ScanFields` should still fill long-value columns. `Split` should give the same fields for boolean, fixed and variable columns, including rows that predate added columns. A fixed column running past its row should give the unchanged "lies outside its row" message. `Status` should report `ok()` on success, and `error()` should return the stored error on failure.